When the clock isn't on screen, the due engine sleeps from one record's minute straight to the next. If the system clock is moved without the kernel saying so, for example a faked or hand-set clock on a system that sends no notice, the engine can go a long time unaware. After a jump forward, the records of the minutes it reaches may fire late or out of step. After a jump back, records from the new minute on don't fire again. The engine should notice an untold jump within a minute, whether or not the clock is shown, and still wake no more than about once a minute for it.

Today the engine picks its next clock wake from two things: whether a hand-set clock is noticed by the kernel, and whether the clock is shown. Untold, it wakes once a second. Told and shown, it wakes every minute. Told and unseen, it wakes only at the minute a record is due, at midnight, or at a change of the zone's offset. The tests encode this. The told-and-unseen case expects a single tick up to 10:00. One test lets the clock sleep from 22:58 past three records into the next day, with at most 8 ticks where a tick each minute would be 63. Another makes the unseen clock wake at Berlin's spring change.

The trouble is the told-and-unseen sleep. It trusts that any move of the clock comes with a notice. A clock moved without one, like a faked clock in a test or under some virtualisation, is then seen only when that long sleep ends. A jump forward lands somewhere the engine hasn't looked. A jump back leaves it waiting for a minute that is now far off, so the records of the minutes the clock returns to aren't fired again.

I'd rather not lean on the once-a-second fallback for this, because that polling is meant only for systems that can't tell of a set clock at all. Waking on each minute, seen or unseen, costs one tick a minute and bounds how late an untold jump is noticed to that minute. Each record still fires as its minute begins, and the DST wake and the midnight wake need no special timing. This also fits the engine's new path, which reads the clock and treats an offset it didn't expect as a zone change, so a minute tick after a change will see it. With that, the shown flag stops mattering to the wake, and the `clockShown` parameter of `NextClockTickIn` and the simulator's `clockShown` probably go. Any caller still passing it needs a look.

The edge cases are the interplay with the engine's own step to the next record. When a jump comes while that step is waiting, whichever comes first should read the clock: the next minute tick or the step. The step must not fire a record for a minute the clock has left, nor skip one it returned to. The case I worry about most is a jump back just after a message was sent, at 10:00:01 back to 09:58:50. The 10:00 record has to fire again when 10:00 comes around, even though it was just marked fired this minute.

For the tests, I'm cutting the wake-and-tick test down to the noticed flag. Told, it expects at most 2 ticks from 09:58:00.75 to 10:00. Untold, it expects at most 2·60+2. I'm dropping the two unseen-sleep tests, since their premise no longer holds. The zone-offset behaviour should probably be covered where the zone change is tested now, and that still needs checking.

The new test sets up three records, at 10:00, 10:15 and 10:20, and jumps the clock without a notice. Forward from 10:00:50 to 10:13:50 should yield ten, quarter, twenty. Back from 10:00:50, and back from 10:00:01, both to 09:58:50, should yield ten twice, then quarter, then twenty. In every case the last message must land within 20 ms of 10:20:00, and the clock must tick no more than 24 times from the jump on, so once a minute and not once a second.